The test helpers can only run the CLI on a pseudo-terminal of unspecified width, and they can only feed it input from a string. This means tests cannot check how output fits a terminal of a given number of columns. They also cannot hand the program an existing descriptor such as a file or pipe as its standard input. Both are wanted so that width-dependent behaviour and input from real descriptors can be tested.

Today RunOnTerminal opens a pty with openpty and a raw termios, but it passes no window size. Whatever the program reads through TIOCGWINSZ is then probably zero. The new code that measures terminal columns falls back to 80 when ws_col is 0, so tests cannot exercise any other width. I'll add a columns parameter and fill a winsize with ws_row 24 and ws_col set to columns before handing it to openpty. Then a test can pick a narrow width and check that long text gets shortened with the "[N characters left out]" note. I'll also add RunOnInput. Like RunInProcess it captures stdout and stderr in memory files, but it takes an already-open input descriptor instead of a string.

Existing callers of RunOnTerminal will need a columns argument. That could be a default, or they could be updated, which still needs a look. Tests should pin down that a narrow width shortens output and that a wide one leaves it whole.